When the settings hide tags in angle brackets, the fast first pass gives up on any chunk whose brackets do not strictly alternate "<" then ">". A stray ">" outside every tag, as in "a > b" or "x>y <b>z>", sends the whole chunk down the slow full road. The tag handler treats such a ">" as plain text, so the fast pass could judge these chunks with the same result. The fast pass should accept a ">" outside every tag as text, matching the handler. A "<" found inside an open tag should still fall back to the full road. This matters because stray ">" characters are common in real text.

Today `hide_tags_of_block` builds `inside` from `PrefixXor` of all brackets, flipped when a tag is carried in open from the previous block. It fails the chunk if any "<" lies outside that parity or any ">" lies inside it. Parity only describes the handler's view when brackets alternate. A lone ">" outside a tag flips the parity for everything after it, so the fast pass rejects text the handler reads without trouble. The handler's rule is that a tag runs from a "<" to the first ">" after it. A ">" with no open "<" closes nothing and is text.

My fix is to walk the out-of-turn brackets in order and let the first one decide. I recompute the parity, then find the "<" marked outside and the ">" marked inside. If the earliest offender is a "<" inside a tag, I fail as before, because a nested "<" still belongs to the full road. If it is a stray ">", I clear its lowest set bit from a local `closes` mask and recompute. Dropping only that bit matters, because the stray bit flipped the parity of every later position, so later "offenders" may not be real. Each round removes one ">", so the loop ends. The tag mask then uses `closes` in place of `bm.close`, so a dropped ">" is left as text. The code that decides `tag_open` and `tag_opened_at` stays as it is. The comment above the lambda and the header's summary of the rule need rewording to match.

Tests should pin down the hand-worked cases "a > b", "x>y <b>z>" and "d>.<i>T</i>" on both the scalar and the vector path. "a > b" and "x>y <b>" come off the fall-back list. "a > <b <i>" goes on it, because its stray ">" is dropped but a "<" still sits inside an open tag. The buffer comparison against the tag handler should now judge many more chunks, so its threshold can rise.